The engine-target checks choose their wording by comparing target names as strings: "quake2" gets its own bad-parent and joint-count words, and "quake" gets a renamed-bone prefix. The BFG target also repeats Doom 3's flags by hand, the clip hierarchy is parsed by a private copy of a parser, and a mesh parent-order check repeats a refusal the library's reader probably already makes. Adding or adjusting a target today means editing the checks themselves. I want each target's own wording and inherited rules described once, alongside its limits, with every message the tool prints today left exactly as it is.

Right now MakeTargets builds each EngineTarget with a name and an engine label, and bfg sets weightlessRefused and oneRoot again instead of taking them from doom3. The wording differences are spread through the checks. ParentWords returns "Bad parent joint" for quake2 and "Invalid parent for joint '…'" otherwise. CheckClipForTarget tests `target.name == "quake2"` for a parent that comes after its child. When the clip's joints don't match the mesh, it picks between "Bad numJoints: " for quake2 on a count mismatch, "bone X was renamed: " for quake when a name differs, and the bare reason otherwise. Each new target or wording change means another string comparison buried in a check.

I'll make the wording data on the target. EngineTarget gets a bad-parent string, a joint-count prefix and a flag for the renamed-bone form, each defaulting to the Doom 3 behaviour: null strings and false. quake2 sets the two strings and quake sets the flag. The checks then read those fields and never look at the name. I could keep the name tests and merely gather them into one helper like ParentWords. But that still ties behaviour to spelling, and a copied target such as bfg would silently miss out. bfg will instead start as a copy of doom3 and override name, joints, weightsKept and vertices. That carries weightlessRefused, oneRoot and the default wording across automatically. The engine label seems to have no remaining reader, so I'll drop it, though I still need to confirm nothing else uses it.

The mesh-side parent check in CheckJoints, `joint.parentIndex >= j`, should be unreachable if the library's reader already refuses a parent after its child. I'll remove it and leave a comment saying so. ParentWords then has no callers and goes too. Before relying on this I need to check that the reader really rejects such a mesh. Otherwise a bad mesh would pass for every target.

The local Hierarchy parser and its HierarchyEntry duplicate parsing that clip-joint matching probably already does. I'll call the shared ReadHierarchy and use the HierarchyEntry declared with it. The old parser found "hierarchy", cut at the first '}', tokenized, and took groups of four from index 2 while the name token was quoted. The shared reader has to give the same entries on malformed or truncated text, including an empty list when the block is missing, or frame and parent checks will shift. The sstream include here is no longer needed.

On the mismatch message, the order matters. The count prefix goes on first, then the renamed prefix wraps the result. No current target sets both, so today's output is unchanged. If one ever did, the words would read "bone X was renamed: Bad numJoints: …", which seems acceptable. Alongside this, the game-model check in the command-line code moves to a single CheckModelForTarget call inside Refused, replacing the separate mesh refusal call and the per-clip refusal loop.

Tests should pin the exact strings. For quake2 that means "Bad parent joint" and "Bad numJoints: " followed by the reason. For quake it is "bone <name> was renamed: " followed by the reason. For doom3, library and bfg it is "Invalid parent num: N" and the bare reason. bfg should still refuse weightless vertices and a second root while keeping its 256-joint, 4-weight and 65536-vertex limits. A mesh whose parent follows its child should still be refused. A clip with no hierarchy block should report no joint errors from the parse itself.